When the frames demo finds that a frame read back from disk differs from the one written, the error message embeds the file name as-is. A name containing control or otherwise unprintable characters can garble the terminal output. The name in this error should always be shown in a readable, printable form.

In runFramesDemo each frame is written with writePng, read back with readPng, and compared against the original. On mismatch it throws an Error whose Italian message concatenates the raw `name` between quotes. That name comes from the program's own naming, but it could carry bytes that mangle the terminal or the log once the error is reported. The header common/printable.hpp probably already provides a `printable` helper that escapes such characters for messages elsewhere. Reusing it here, rather than hand-escaping inline, keeps error text consistent across the project. I only need to include the header and wrap `name` in the throw.

The success line sent to std::cout still prints `name` unchanged. I leave that as it is for now. A test should force a read-back mismatch on a name that contains a control character. It should check that the error text holds the escaped form and keeps the surrounding message intact.